Every change to the user defaults store causes an immediate full, fsync'd rewrite of the file. A first launch sets about a dozen keys in a row, so it pays for about a dozen writes. A kill can also leave related keys half on disk: one updated, its companion not. Changes made during one main-queue turn should reach disk together in one write when that turn ends. Changes made outside any turn should still be written at once. An explicit synchronize should flush immediately. Failed writes should be reported and retried, not dropped. The launch itself should count as one turn.

Today both `UserDefaults::set` and `remove` end by calling `write()` directly. Each call therefore serializes the whole store and renames a temporary file over `defaults.json`. That is correct, but it is wasteful when a caller sets many keys in a row. It also gives no guarantee that two keys set together are on disk together. The existing kill test only checks that one key is never torn. It says nothing about pairs of keys.

The fix is to defer the write to the end of the current main-queue turn. The queue gains a notion of a turn: `runTask` wraps each task and counts depth, and `atEndOfTurn` queues work that runs when the depth unwinds. `runAsTurn` lets the launch path in the application main run as a turn too. On the store side, `set` and `remove` call a `changed()` helper. It marks the store dirty and queues one flush per turn, or writes at once when no turn is active. `synchronize()` clears the queued flag and writes only if the store is dirty. If the write fails, the store stays dirty, so the next change or the exit tries again.

I considered a timer-based debounce. The turn boundary is better because it is a point callers can reason about. The rule becomes: once your turn has ended, your changes are on disk. That matches what the kill test can assert.

Several edge cases need handling. A nested `runUntilIdle` inside a task ends its own turn, and the deferred flush then runs early. That is fine, because early is never later than promised. The store may be destroyed before the turn ends, so the destructor synchronizes, and the queued closure holds a weak pointer so it does nothing afterwards. Reopening the store mid-turn must first flush the old contents to the old path, and must also reset `dirty_`. The end-of-turn work runs in a loop, because a flush could schedule more work.

The tests need an objective way to count writes. The store replaces the file by renaming a temporary over it, so an inotify watch for `IN_MOVED_TO` on the file name counts finished writes exactly. This test file also needs a fixture that binds the main queue to the test thread and resets it.

The first test checks that many sets and a remove in one turn cause no write during the turn, one write right after it, and a reader that sees the full result. A table test then covers each path and checks the number of writes:
- outside a turn, each change is written at once;
- `synchronize` inside a turn writes before the turn ends;
- `runAsTurn` for the launch gives one write;
- a nested loop flushes inside the outer task;
- closing another store mid-turn writes on destruction;
- reopening mid-turn flushes the old contents.

A failure test puts a directory where the store should be, so the rename fails. It expects exactly one stderr line naming the path, the value still in memory, and a successful `synchronize` once the directory is gone, with both keys then readable. Finally, the kill test's writer sets `counter` and a `mirror` key in one turn and reports only after the turn. The checker then requires `mirror` to equal the counter whenever the counter is positive, which catches half a turn reaching disk.